The rule that turns a typed new-size value into a pixel count lives only inside the resize dialog's code. Nothing else can reuse it, and it has no test. It should become a shared part of the field API, tested for finite, fractional, out-of-range, infinite and NaN inputs.

Right now the resize code has a file-local helper, TypedSize, that `Resampled` calls when method 1 (new size) is chosen. It refuses non-finite values, values below 1.0, and values at or above kMaxFieldSize + 1.0. Otherwise it truncates to an int. The ordering matters: the range check runs before the cast, so "max", infinity and NaN never reach `int(value)`, where the conversion would be undefined. That check is a property of field sizes rather than of this dialog, so I'm moving it next to kMaxFieldSize and BaseField as a declared function and removing the local copy. The only change at the call site is the name.

The behaviour must stay identical, so the test should fix the edges. 1.0 and 30000.9 are accepted (as 1 and 30000) and 100.9 truncates to 100. 0.99, negatives, 30001.0, DBL_MAX, ±inf, NaN and 4.0e9 are rejected, and in those cases the output is left untouched. The defining file also needs <cmath> for std::isfinite.